vortel-importa has several loose ends. Its refusal messages are written straight to standard error inside the program, so any other program using the recogniser cannot give the same Italian explanation, and the recogniser's new kinds of refusal have no wording at all. `--help` and `--version` fail silently when standard output cannot be written. A second `-o` silently replaces the first. A signal while waiting to open a FIFO does not end the run by that signal. A signal arriving after the output is safely in place can still spoil a successful run. The usage text should also explain that a text line holding nine or more cells in a row is refused unless it belongs to a puzzle.

Today the main file builds every refusal message by itself. `say_refusal` prints the "riga, colonna" prefix. It then hands the rest to `say_character_problem` and `say_shape_problem`, which write each case straight to stderr, with `put_character` re-encoding a code point as UTF-8. The recogniser now gains several problems: `kCellsInText`, `kBandBroken`, `kRepeatedRow`, `kRowLabels`, `kNotTriples`, `kOtherSize` and `kHeaderRow`. `kNotText` also moves its byte to a separate `byte` field. Other programs read the recogniser as a library and need the same words. So the wording belongs next to the `Problem` enum, as `describe_refusal`, which works like snprintf. Here I only print it, into a 512-byte buffer. kNoPuzzle and kNone keep the short form without line and column, and every other problem keeps the "riga %ld, colonna %ld" prefix. I drop the three local helpers rather than extend them, because they would duplicate the library text and drift from it.

The usage text must match the new kCellsInText rule. Text between puzzles is still skipped. But a line with nine or more cells in a row has to end up in a puzzle, or be its solution, or the input is refused. I say that in the help.

`print_and_exit` returns kExitFile when `fflush` fails but says nothing. Every other file error in the program names its cause, so I rename it `print_text` and add a message with `strerror(errno)`. In `parse_arguments`, a repeated `-o` quietly keeps the last name. That is more likely a mistake than intent, so it becomes a usage error, "opzione ripetuta".

`open_input` calls `open` once. On a FIFO that call blocks until a writer appears. The signal handlers only note the signal, so an interrupting signal probably surfaces as EINTR and is reported as a plain open failure. I loop on EINTR. If `importa::interrupted()` is set, I end by the signal through `end_by_signal` with an empty `Output`, since nothing has been planned yet. An EINTR without a noted signal just retries. Checking the flag only when errno is EINTR keeps ordinary open errors on their existing path.

Write errors are handled in two places. `read_input` returns kExitOk when `out.write_error` is set mid-loop, and `main` then checks it again. I move the report into `read_input`: both after a failed write during feeding and after `finish`, it returns `say_write_error(out)`. `main` then needs no separate check. At the end of `main`, `interrupted()` is checked even after a successful commit. The output header now promises that from the summary line on, a signal is taken only once every file is in place, and that status 0 means every puzzle is there. So I check for a signal only on the failure path, before `clean_up`. After a successful `commit_output` I call `finish_output` and return kExitOk. I still need to look at whether `finish_output` can report anything that ought to change the status. `Output` also becomes static, because it is large and `main` should not hold it on the stack.

Tests should pin these down:
- A repeated `-o` gives status 1 with the new message.
- `--help` to an unwritable stdout gives status 2 and a message.
- A stdout write failure while reading reports through `say_write_error` rather than exiting 0.
- Existing refusal texts read as before, with the same prefix.
- A stray line of nine cells is refused.
- A signal during a blocked FIFO open ends the run by that signal.